When a long unbroken run is appended or set, the box cuts it into pieces with hidden paragraph breaks, and those hidden breaks still take positions. GetTextLength, selections set while appends wait, and the waiting selection's text all count them, so the positions a caller sees no longer match the text GetText returns. Trailing no-break, figure and narrow no-break spaces are also treated as spaces that hang past the margin, which misjudges what a piece costs. Positions should count only the caller's text, with each real break as one and hidden breaks as none.

Today the code that works with positions uses raw document positions. That is characterCount() - 1 for the end, and setPosition on a QTextCursor for a selection. Each hidden break that ContinuesParagraph marks is a real block boundary in the QTextDocument, so it adds one position. A caller who appends "x " plus a long word gets a length two larger than the text has, and a caret counted from the end lands off by however many hidden breaks were made. The existing test even states that the hidden breaks count as one each. That is the behaviour I want gone.

I want two conversions kept in this file next to ContinuationBreaks, because that is where the notion of a hidden break lives. TextPosition takes a document position and subtracts one for every continuing block whose position is at or before it. A continuing block starts one past its hidden break, so a position sitting exactly on the break does not count it. The reverse is ambiguous: one text position at a hidden break matches two document positions, before and after the break. So DocumentPosition takes a flag. SelectTextPositions places the start after the hidden breaks and the stop before them, which keeps a selection from taking in a hidden break at either edge. When stop is not past start, the cursor collapses at the start. Past the last block the mapping falls back to the document end. Both conversions walk the blocks in a line, which is probably fine for how often they run.

The callers then switch over. WroteAppend and WaitingSelectionText take their end from TextPosition and select through SelectTextPositions. WaitingSelectionText hands the cursor's real selection bounds to WithoutContinuationBreaks instead of the numbers it asked for. GetTextLength changes the same way, and the tests change with it: the length becomes text length minus one, and the caret sits at GetTextLength() - 1.

Separately, TextCuts trims trailing spaces with isSpace. That also catches U+00A0, U+2007 and U+202F, which the line breaker never breaks at. I will exclude any space whose decompositionTag is NoBreak, so those stay part of the run. Tests should pin the length and selections across hidden and real breaks, and a long run ending in no-break spaces.